When a carved file has an end signature, the found range stops right after that signature. Some formats keep a few more bytes after their end marker, so those files come out truncated. Recovered files should include those trailing bytes so they are complete and usable.

Today, in scanSector, an end match closes the most recent pending start of its rule. The length is computed as position plus rule.end.size() minus start, then capped by rule.approxSize when that is positive. That fits formats whose last byte is the end signature. Formats that place a small trailer behind it lose those bytes. Raising approxSize or skipSize does not help, because approxSize only ever shortens the range.

My plan is to compute where the signature ends, then add a per-format count of extra bytes, taken from a helper keyed on rule.extension. The helper gets the volume and that end offset, so it can read a length field or a fixed trailer when it needs to. I place it in its own header so the rule can stay declarative, and I update the file's overview comment to match. Unknown extensions must add zero, so every other rule behaves exactly as before.

The approxSize cap still applies after the addition. I need to check that the helper never reads past the end of the volume. Tests should pin down three things: a known format keeps its trailing bytes, an unknown extension still ends right after the signature, and a signature near the end of the volume stays within the volume.